The header comment that explains how the run loop pauses between passes has some lines much longer than the rest of the block. The sentence about next_deadline and the one about counting and logging fallbacks run well past the width the other comment lines keep to. Rewrap the paragraph so every line matches the others. This keeps the file easy to read and diff, and the wording and meaning stay exactly as they are.

The opening comment describes how a pass pauses. It covers watching the adapter's `fileno()` descriptor with the loop's add_reader, taking the time from next_deadline within the 1 s and 0.01 s bounds, shortening the pause through shorten_pause, and the fallbacks to `asyncio.sleep` that the session counts and logs. Two earlier edits probably inserted text into lines without rewrapping them. That left "The time is then the session's next deadline (next_deadline, beside tick), at most 1 s away" and "Each is a fallback the session counts and logs (diagnostics.h), once per" far over the width the neighbouring lines keep to, with short ragged lines after them.

I will reflow only the sentences those lines belong to. I keep every word, parenthetical and number as it is, and fill each line to the block's usual width, ending before "(next_deadline", "pass's", "ends" and "the plain" in the first sentence and before "(diagnostics.h)" in the second. Rewriting the wording to make it shorter is tempting, but it risks changing what the comment claims about deadlines and fallbacks, so I do not. This is a comment only: no code, behaviour or test is affected, and nothing else needs to change. The paragraph about abandoned runs is already wrapped and I leave it alone.